On Windows the port box only offers COM1 to COM4, and the port it opens depends on where the entry sits in the list, not on what the entry says. A user with a USB adapter on COM7 cannot reach it. Typing "COM7", or picking it if it were listed fifth, would open the wrong port. The box should list the system's ports by name, and a chosen or typed "COMn" should open exactly that port, on every platform.

Right now ChosenPortName opens the text as-is when it is a device path. Otherwise entries 0 to 7 map to COM1..COM8 by index, and anything else keeps the old name. On Windows, FillPortBox adds nothing after the classic four, so COM7 cannot be picked. Listing the system ports alone would not fix it: an entry "COM7" at index 4 would open COM5, because the index decides. So the name has to win over the position. I'll parse "COMn" with n from 1 to 256, ignoring letter case and surrounding blanks, and route it through ComDeviceName. That gives "\\.\COMn" on Windows and /dev/ttyS(n-1) elsewhere. The index mapping stays only as a fallback for text that is not a COM name. The parser rejects "COM", "COM0", "COM1a", "COM+1" and anything over 256, and all of these fall back to the entry's index. That means "COM257" at index 2 opens COM3, and the same text with nothing selected leaves the name unchanged.

FillPortBox then lists portName() on Windows and the non-ttyS system paths elsewhere, and it skips anything findText already has, so COM1 is not listed twice. The header comment also needs to describe the new order of precedence. Tests should cover typed versus listed entries, blanks and case, both bounds, each malformed form with the fallback, and ComPortNumber returning 0 for "LPT1".